Saving a document split into parts of equal length is slow. Today every part runs through the whole output pipeline on its own, so the same work repeats for each part. The split should be written much faster. Each part's output, including its bookmarks and links, should stay the same as before.

In the real output engine, only run_pipeline, export_images and the other existing callbacks are set. The OutputEngine struct now gains a run_split callback, and its comment says that when it is unset the caller falls back to run_pipeline for each part. So the real engine has to set it, or nothing gets faster. I am adding a lambda for it that calls engine::run_split_output with the parts, options, targets and titles. It gathers the warnings and logs them through log_pipeline_warnings, the same way run_pipeline does. That logger takes a single target, and a split has several, so I pass targets.front(). I skip logging when targets is empty, because indexing front() on an empty vector is undefined.

Deciding whether the cut can be done in one run stays inside run_split_output. It checks parts_cut_at_once and page_range and otherwise falls back to the per-part path. That keeps this wrapper thin. A test of the real engine should confirm that run_split is set and that the written paths come back in the same order as the targets.